User-visible text in menus, message boxes and the application title goes through the ANSI window APIs today. Non-ASCII text, and names outside the system's code page, come out garbled or lost. All text shown to the user should reach the window system intact, whatever the code page.

Today CMenu::AppendMenu and AfxMessageBox take LPCTSTR and hand it to the A-suffixed APIs. String resources are loaded as UTF-16 and then narrowed through CP_ACP in CString::LoadString, so any character outside the code page is lost before it is ever shown. The window procedure, subclassing, hooks and the message loop all use A variants as well. I am switching the whole chain to the W variants rather than converting at each call site. Otherwise window procedures could see ANSI/Unicode message translation, and the app name derived from GetModuleFileNameA could still be mangled. CString stays narrow for paths and command lines.

In this header, AppendMenu and AfxMessageBox move to LPCWSTR. I am also adding an AfxMessageBox overload that takes a string resource ID, whose nIDHelp defaults to static_cast<UINT>(-1), so callers don't have to load and widen the string themselves. Call sites that pass exception messages now need .c_str(), and any remaining narrow callers probably need AfxAnsiToWide. A test should check that a message box showing text from a resource ID, including non-Latin characters, displays it unchanged, and that a missing resource gives empty text rather than a failure.